StopSignals currently only tells callers whether a stop was requested and which signal came first. Nothing shows how many SIGINT/SIGTERM deliveries have arrived. Callers want to tell a first Ctrl-C, which should start a graceful shutdown, from a repeated one, which should force an immediate exit. So the object needs to expose a running tally of received stop signals. It must work on both the watcher-thread implementation and the plain signal-handler implementation.

There are two implementations of StopSignals::Impl. One uses a watcher thread that takes signals from a mask and, when taken is positive, records the first signal with a compare_exchange and sets stop. The other installs OnStopSignal through std::signal, and that handler writes to namespace-level atomics that Impl holds by reference. Both keep only a boolean and the first signal number. Because the compare_exchange keeps the first value, a second Ctrl-C is invisible: stop is already true and signal does not change. I'll add an atomic int counter next to the others and increment it with fetch_add each time a signal is handled. In the watcher path that goes inside the taken > 0 branch. In the handler path it goes in OnStopSignal, with a matching reference member in Impl and a reset to zero in the constructor, the same way stopFlag and stopSignal are reset. A lock-free atomic increment fits the handler, the same as the stores already there.

I'll expose the counter as a const std::atomic<int>& accessor, in the same style as Flag(). That lets a polling loop watch it without copying. The header also needs the declaration of the new accessor. A test should raise SIGINT twice and then check that the count is 2, the flag is true, and Signal() still reports the first signal. A fresh StopSignals should start at zero.